When the digest library is missing, can't be loaded, or lacks its entry point, encryption quietly seals files with the padded password as the key. Readers that do have the library cannot open those files. Sealing should fail with a clear error instead. Opening must still accept such files so existing ones stay readable.

In CEncrypt::Initialize, any nonzero return from HashBuff currently leads to the same fallback. The key is zeroed and the first up to 16 bytes of the password are copied in, whether we are encrypting or decrypting. For opening, this fallback is what keeps already-sealed files readable, so it has to stay. For sealing, it produces files whose key no library-equipped reader would ever derive. That is why sealing must stop there.

I will keep the HashBuff result and call Fail only when encrypt is true, logging a "HashBuff" message. HashBuff returns 87 when no library is configured. I will report that as module-not-found, the same code an unloadable library gives (126), and pass other codes, such as 127 for a missing entry point, through unchanged. Decryption keeps the padded-password fallback. Tests should check three things. Each of the three failure cases returns its code and leaves no output file. A file sealed with the padded password still decrypts. A storage-layout backup fails with 126 and keeps the old archive.